Pruning after an only-changed run removes only the files of photos that have left the gallery. Other leftovers from earlier runs stay in the output folder, such as index pages past the current last page or files named with an earlier prefix. Pruning should remove every earlier-run file the gallery no longer has, and the confirmation question should describe that.

Today filesOfOtherPhotos walks records_, which holds manifest entries with their source. It skips an entry if its record's source is one of the given sources, if this run wrote it, or if it no longer exists under target_. So it only catches files tied to photos that left. Nothing else is ever a candidate: index pages that are no longer needed, files named with an old prefix, and anything recorded for a photo that is still listed.

I'd turn the test around. The caller, Run::prune, builds the full list of what the gallery consists of: the listed photos, galleryFiles of galleryPhotos, and the supporting files placed in targetFolder. filesLeftOver then takes every entry in earlier_ that is neither in that list nor in written_, and that still exists. Comparing by manifestEntry on both sides keeps the path forms consistent. A listed photo that failed this run still keeps its files, because its generated paths come from the listing, not from success. That is worth a test. Other tests should check that stale index pages and old-prefix files get pruned, and that supporting files survive. The prompt text changes to match.